On PipeWire, the last block of every sound is reported as played 0.1 to 1.3 seconds late, and anything waiting on that block stalls for that long. Once the device has actually run dry, the remaining blocks should be reported done right away, as they already are on other ALSA backends.

Right now reportWrittenAndPlayedLocked asks snd_pcm_delay for the frames still queued. If the call fails or the delay comes back negative, it treats the delay as zero, because an error there means the device ran dry and everything was played. It then subtracts the delay from framesWritten_ and posts kBlockDone for each block in inDevice_ whose endFrame is at or below the played position. The trouble is PipeWire's ALSA plugin. After the last frame is taken, snd_pcm_delay keeps succeeding and keeps returning the graph latency, so the last block's endFrame stays above played until that latency runs out.

snd_pcm_avail does notice the underrun and returns an error, so I call it first and short-circuit to a delay of zero when it fails. I keep the existing fallback for delay errors and negative delays unchanged. I don't want a PipeWire-specific offset or any timing guesses. A test should confirm that after an underrun every remaining block is posted done immediately. It should also confirm that during normal playback blocks are still held until their frames are actually played.